In the fuzz target, the expression that builds `digits` from `parsed.DateText` and `parsed.TimeText` wraps onto an extra line, and that does not match how the formatter wants it laid out. Reflow it so formatting checks pass and the file reads consistently. Behaviour stays unchanged.

Right now `digits` is built by concatenating the year slice `mid(6, 2)`, the month from `left(2)`, the day from `mid(3, 2)`, an underscore `QLatin1Char('_')`, and then `parsed.TimeText`. The result is wrapped in a `QString` and has its colons stripped with `remove(QLatin1Char(':'))`. The trailing `parsed.TimeText` sits alone on its own line, but the formatter would keep it on the previous line because that line still fits within the column limit. That is purely a layout difference. I will join the two lines and keep the `.remove` continuation aligned as it is now.

No tokens change, so the order of the slices, the underscore separator and the colon removal all stay identical. The `Check` on `name.startsWith(digits)` keeps checking the same thing. Nothing else needs to change, and no new test applies. The only useful confirmation is that the fuzz target still builds and the formatter reports the file as clean.